The fuzz harness currently covers only JPEG loading, the state file and the config file. HEIF/AVIF, PNG and WebP inputs go through readers that are never fuzzed, so a malformed photo in one of those formats could crash, hang or decode inconsistently without anyone noticing. I'd like fuzz targets for each of these three readers, each with a small seed corpus covering the variants the readers distinguish. The targets should check the same properties we expect of JPEG decoding, so that all of the supported photo formats get the same scrutiny.

Right now Targets() lists three entries: jpeg_load, state_file and config_file. SeedInputs gives JPEG seeds through JpegSeeds and persistence seeds through PersistSeeds. The readers for HEIF, PNG and WebP each come as a pair: an info reader that parses only the header, and a decoder that returns a DecodedPicture holding a bitmap and a PictureInfo. None of them is ever fuzzed. The gap is simply that these entry points were never registered, and none of them is any simpler than the JPEG path.

Each of the three formats has the same shape of API: a Read...InfoBytes(bytes, name) and a Decode...Bytes(bytes, name, max_pixels). Because of that, I can write one templated helper that takes both callables, rather than three near-copies of the checks. A shared header-only helper would be less code, but I want the decode path exercised too, because that is where the size limit and the bitmap are produced. The JPEG target has its own specialised checks, such as thumbnails and crafted headers, so I leave it alone and keep the new helper in an anonymous namespace next to it.

The invariants matter more than the entry points themselves. A failed decode that throws Error is fine and ends the run. A successful decode whose header was refused is a contradiction, so info must be set whenever decode succeeds. The pixel count must be greater than 0 and no more than kFuzzMaxPixels, computed in 64 bits so that width times height cannot overflow. The bitmap's Width and Height must match picture.info. The orientation and the Exif bytes must agree between the header read and the decode. The orientation must lie between 1 and 8. A non-empty Exif block must start with the six-byte "Exif\0\0" prefix, so every reader stores it in one form. rgb_profile must equal DescribesRgb(icc_profile). Finally, I resample to a 70×70 box with FitToBox and compare the streaming Lanczos3 resampler against the reference ResampleBitmap. That catches any decoder output with a layout the resampler handles differently, for example a stride or padding mismatch. The related TFastBmp change adds PixelBlockSize for decoders that write the whole block, which is probably where such mismatches would come from.

The seeds should reach the branches the readers tell apart. For HEIF that means 4:4:4 and an odd-sized 4:2:0 image, 10-bit, alpha, rotated Exif with ICC, an nclx P3 colour box, two images, a 2×1 grid, and AVIF with and without alpha. For PNG it means RGB8, interlaced RGBA16, 2-bit grey, grey+alpha with Exif, a 4-bit palette with tRNS, and RGB with tRNS. For WebP it means lossless, lossy, lossy with alpha, Exif+ICC, and a two-frame animation on a larger canvas. All seeds come from the test encoders in support, so they are valid files produced by the real libraries. For HEIF the Exif passed to the encoder has its six-byte prefix stripped with substr(6), and the same holds for PNG and WebP, because the containers store the payload without the prefix. That stripping also exercises the prefix invariant.

Several other things need to change alongside. The includes for the three readers and the three test encoders go in. kTargets gets heif_load, png_load and webp_load. SeedInputs gets matching name checks. The comment above Targets() in the header should list all six names. The build for the fuzz binary probably needs to link the new support encoders, and that still needs a look.

For testing, running each new target over its own seeds should pass every Check. That pins down that the header and the decode agree on valid files, and that the streaming and reference resamplers match on the odd sizes and alpha inputs.